When a test runs the program, the test helper waits on it without any limit, so a program that hangs (for example, one reading from a FIFO) hangs the whole test suite. Such a program should be killed after a bounded time so its test fails. Some tests also need to start a program and wait for it later.

Today RunProgram spawns the program with posix_spawn, sending its standard output and error to the "stdout" and "stderr" files of the directory, and then calls a blocking waitpid with no timeout. Exit is the exit status, or -1 when the program did not exit normally. New tests, such as the one that places a FIFO where KEN_ALL.CSV should be, could block for ever if the checker misbehaves. I will split the spawn into StartCaughtProgram, which returns the pid or -1, and WaitGuarded, which polls waitpid with WNOHANG every 10 ms for up to 1000 tries. After that it sends SIGKILL, reaps the process and returns -1.

I poll rather than use alarm or a waiting thread, because it stays simple and leaves no signal state behind in the test process. WaitGuarded returns 1000 plus the signal number for a program ended by a signal, so a caller can tell that apart from a kill. RunProgram maps anything at 1000 or above to -1, which keeps its present meaning, and then reads both files as before. A test of this should show that a hanging program returns Exit -1 within about ten seconds.